The spam filter's test suites each build the same test environment themselves. There are two report-test suites, one for the filter and one for its windows, plus the spam window's environment suite. Each one sets up its own temporary program folder and store folders, points ProgramDir at them, installs a scripted dialog handler, sets the clock, and restores all of it afterwards. The copies have already drifted apart. Only one handles input boxes or restores client logging. Each copy also repeats helpers such as Files, Held, Ini and PopLog. I want this setup written once in the shared spam test header, so every suite behaves the same and new tests pick it up without copying.

Today there are three near-identical SetUp/TearDown blocks: two SpamReportTest fixtures and SpamEnv. Each creates a QTemporaryDir, swaps ProgramDir, calls smtp::CreateStoreFolders, and installs a dialog handler. Only SpamEnv's handler feeds queued inputs to input boxes, cancels when none are left, and returns a configurable answer. The report fixtures always return Ok and ignore call.value. Only SpamEnv saves and restores procs::LogClientActivity. The report fixtures also carry their own SetNow, Files, Held and Stat, and SpamEnv its own Ini and PopLog.

I'll put a base fixture, spamtest::SpamHome, in the shared header that already holds ReadText and WriteUsers. It owns the temp dir, the saved ProgramDir and the saved logging flag. It takes SpamEnv's richer dialog handler as the common one. For the report suites this should behave the same as before: with inputs empty an input box is cancelled rather than answered Ok, and the tests probably never raise one, but that is worth checking. The default answer stays Ok. TearDown clears the handler and the clock, restores logging, and puts ProgramDir back. The helpers become static, since they only touch globals. One filter-side Stat becomes a one-liner over Ini().

I could have made these free functions instead of a fixture. The state that has to be restored, the directory lifetime and the recorded dialogs, belongs to a single test, though, so a ::testing::Test subclass fits better. Subclasses then call SpamHome::SetUp() first and return on HasFatalFailure(), because the base uses ASSERT_TRUE and a failed assert only leaves the base SetUp, not the derived one. Their own TearDown ends with SpamHome::TearDown() after closing tables and forms. SpamEnv still sets LogClientActivity to true after the base has saved it, and now uses SetNow instead of calling SetClockForTesting directly.

The header now needs gtest, QTemporaryDir, dialogs, inifile, logfile and store includes, and the suites drop QTemporaryDir while the two report suites also drop cstdio. The windows suite's popen loop moves onto filters_test::Shell from filters_env.h, which probably already returns the command's output as a string. For tests, the existing suites are the check. They should pass unchanged, and a suite that enables logging must leave procs::LogClientActivity as it found it for whatever runs next.